Pressing Start on the "Find meters" screen opens the meter port right on the main thread before the search begins. When the port is a network gateway, it can take seconds to answer or never answer at all, and the whole window freezes meanwhile. The scan should start at once and keep the interface responsive. A port that will not open should still be reported to the user with the same explanation, and the screen should return to idle.

Right now ScanScreen::StartClick calls OpenMeterPort with the bus API, port_.path and ChosenSpeed() on the UI thread. It shows ShowPortProblem and returns if that fails, and otherwise hands the opened port to worker_.Start inside an mbus::Link. That blocking open is the freeze. The fix is to give the worker the API and the path and let its thread open the port. The connect flow in NavigationHost is moving the same way. Opening asynchronously on the main thread would also be possible, but the worker already owns the port and closes it when the search ends, so it is cleaner for it to own the opening too. A side effect is that the table is cleared, the progress bar shown and scanning mode switched on before we know whether the port opens, so failure now has to undo all of that.

For that I add a PortNotOpened override to the ScanRunObserver side. It is called from the worker thread, so it hands over to the main thread. There it joins the worker with worker_.Stop(), turns off scanning mode, hides ProgressScan, clears LabelStatus and shows the port problem. I capture a pointer to the problem rather than a copy, because the problems are static descriptions. The path is captured by value. The include of the port-opening header then becomes unused here. A test should check that a port failing to open leaves the screen idle with the message shown and no thread left running, and that a later Start works.